When every disk image named in the environment's image list fails to open, initialization does not clearly fail with the system's reason for the failure. Callers need ide_init to return a negative value and leave errno set to the underlying cause, for example ENOENT for a missing file. The info query should still behave sanely afterwards.

The existing export test only covers the case where the images in the list open, and set_image_list("") clears the list between tests. For the case where nothing opens, I want ide_init to return something below zero and leave errno holding the error from the open that failed. The cause is probably that the init path either counts zero usable images as success or overwrites errno during cleanup or logging after the open fails. I'll make init keep the errno from the failed open and restore it just before returning the negative value, rather than mapping it to a generic code of our own. That way callers can report the real reason.

Edge cases: if the two images fail for different reasons, errno ends up as one of them. Both are missing here, so both give ENOENT. After the failed init, ide_getinfo64 still needs a look to confirm it does not crash on empty state. The new test pins down the negative return, errno equal to ENOENT, and that ide_getinfo64 returns 0. The earlier test also resets the list so later tests start clean.